When the JACK driver opens or reconnects, the owner has no safe point at which to re-allocate buffers the render callback uses for the server's sample rate. Anything done later can race the live callback. The owner needs a hook that runs after the rate is known but before activation.

Today `JackDriver::open` brings up the client. If the unit's rate differs from the server's, it calls `changeDeviceSampleRate`, and then it goes straight to `jack_activate`. Once activation succeeds, the render callback can run at any moment. So an owner whose buffers depend on the sample rate has only one quiet window, after the rate is settled and before activation. Nothing exposes that window. The ports-changed handler runs after a reconnection and is meant only to post to the main run loop, so it comes too late.

I'll add a `std::function<void(double)>` member plus a setter, and call it in `open` just before `jack_activate`, passing `sampleRate()`. Unlike `portsChanged_`, it isn't guarded by `handlerLock_`. It is meant to be set once, before `open`, and it is called only on the controlling thread, so the setter should be documented that way.

The callback also fires on every reconnection, because reconnection goes through `open`. A test should check that the handler sees the server's rate and runs before activation.